When a mail folder's change count moves, opening it over IMAP rebuilds its whole message list. That means every message's headers and flags are read again, even if only one message changed. For large folders this makes each reopen after a small change slow and costly. Reopening should read only what changed since the list that is already kept, and still give the same result as a full read.

Today Open looks up the folder's current count through NumbersOf. It asks the cache's Find for a list made at exactly that count. On a miss it calls NumberedItems on the store, which reads every message's summary properties and body size, and builds a fresh snapshot. The cache keeps one list per folder, but Find throws it away as soon as the count differs, even though most of it is still valid. I'll add Latest to the cache so it hands back whatever list it holds, along with the count that list was made at. I'll also add a private Refreshed helper. It takes the folder's ItemLocation, the earlier snapshot and `since`, and uses the store's NumberedItemsChangedSince. That call returns the items changed after `since` and the full ascending list of present numbers, both read from one state of the store. The helper keeps the earlier summaries that are still present and replaces or adds the changed ones. Items that are not messages get dropped, which is what SummaryOf does.

Refreshed returns null whenever the earlier list can't be trusted. In that case Open falls back to a full read. Cases to cover include a uidValidity change, a missing base, and a `since` of -1. I still need to check how present numbers and changed items line up when an item is moved out and back. Tests should compare a refreshed snapshot with a full read after flag changes, deletions, new messages and a validity reset, and check that the uidNext and highestModseq values match.